The headless snapshot tool only records what the player shows and saves at start: the painted canvas and what "Save BMP" writes. The Windows window check also needs to compare what happens after the user presses ">", meaning the canvas it repaints and the text the stroke counter then shows. Today there is no way to capture that state without a window. Change the tool so that it takes a script and an output directory and writes everything it records into that directory, including the state after one ">" step. A stale save from an earlier run must never pass for a new one.

Right now main takes three arguments: a script, a canvas path and a saved path. It removes the saved file first so that an old file cannot stand in for a failed save. It builds a RecordingHost, runs OnInitDialog, paints the canvas if any commands loaded, sends kIdSaveBmp, and then checks that the saved file exists. The host throws away every callback except AskSavePath, which returns the saved path. SetCounterText in particular discards its text, so nothing after startup can be recorded even though the check now needs to compare state after ">".

Adding a fourth and fifth path argument for the next canvas and the counter text would make the command line long and fragile. I'll instead take one output directory and write fixed names into it: canvas.bmp, saved.bmp, next-canvas.bmp and next-counter.txt. The Windows check can then take a directory and compare files by name. Whatever drives the check, probably a script or test harness, has to change to pass a directory and read these names. That still needs a look. The header comment needs rewriting to list the four outputs.

For the host, SetCounterText should keep the last text in a member with a const getter, so that after kIdNext I can write exactly what the dialog last set. The ">" handler probably calls Sleep on the host to pace an animation. DialogHost seems to have a Sleep hook now, so RecordingHost must override it. Since nothing animates here, it can return at once and keep the tool fast.

I'll move the sequence into a Record function that returns early on each failure. This reads better than the growing chain of booleans in main. The order stays the same: remove saved.bmp, init, require non-empty Commands, write canvas.bmp, save, confirm saved.bmp exists. After that it sends kIdNext, writes next-canvas.bmp, and writes the counter bytes. Both WriteCanvas and the counter go through one small WriteFile helper around sys::ReplaceFileContents. OnDestroy still has to run in main whatever Record returns, so it stays outside Record. The error message should name both the script and the directory.

Edge cases are worth pinning down. Removing saved.bmp before the run must stay, because the directory may hold a previous run's output. Arguably the other three files should be cleared too, but they are written unconditionally on success, and on failure the exit code is 1, so the caller shouldn't trust them. If the counter is never set, the host's string stays empty and an empty file is written, which is a fair record. The directory itself is not created by the tool, so the caller must make it; a missing directory shows up as a write failure. The tool relies on WriteCanvas rebuilding a fresh bitmap each time, so the second paint starts clean.

A test should run the tool on a small script with at least two strokes and check several things. All four files should exist. canvas.bmp should match the old single-canvas output. next-canvas.bmp should differ from it when ">" draws something. next-counter.txt should hold the counter text the Windows program shows after one step. A second test should pre-seed a saved.bmp in the directory, make the save fail, and expect exit code 1 with no leftover saved.bmp.